The ID3v2 test fixtures only cover well-formed tags, but real files carry frames that other taggers write and TagLib refuses to read. Examples are an empty text frame, a frame whose ID has a lower-case letter, a 2.4 frame flagged as carrying a data length that it lacks, and a genre whose stated data length is far larger than the frame. Some 2.3 tags also set the header bit that means "footer" only in 2.4. I want fixtures with each of these. The reader must keep such frames when it writes, must still find the good frames that follow them, and must not go looking for a footer that is not there.

The generator builds each fixture from its shape name. It adds a set of ordinary frames, then prepends special frames for certain shapes, such as the unsynchronised PRIV. It sets header flags for the unsync, extended-header and 2.4 footer shapes. Nothing produces frames that TagLib rejects. Because the reader now walks the body itself instead of trusting TagLib's walk, I need fixtures where a refused frame sits before the good ones. A test can then check that the refused frame survives a rewrite byte for byte and that the title and other fields behind it are still read.

I am adding a small frame builder that writes the size the way the tag's version does: synchsafe for 2.4, plain big-endian for 2.3. Shapes ending in "-odd" prepend three kinds of frame. The first is an empty TENC. The second is a TxXX with a lower-case ID. On 2.4 only, the third is a TENC whose second flag byte sets the data-length flag while holding a single byte. Shapes ending in "-tcon-dli" prepend a TCON whose data length indicator claims 1000 bytes over a short "(17)" genre. That checks that a length which overstates the frame does not pull the walk past the frame's real end. Shapes starting with "v23-footer-bit" set 0x10 in a 2.3 header without appending a footer. The reader used to have footer constants and probably counted a footer whenever that bit was set. A 2.3 tag must not lose ten bytes of its size or padding to a footer that does not exist.

These suffixes combine with existing shapes, so the padding test can no longer ask whether the name ends in "room". A "room" shape with an "-odd" suffix still needs its 4096 bytes of padding, so I check whether "room" appears anywhere in the name. The tests should confirm that the good frames are read, the odd frames are kept unchanged, and the padding is reported correctly for every version.